Setup and the uninstaller leave no trace in the Windows Application event log, and that log is where administrators look first. Each run should add one entry there under a registered event source. The source's registration has to be recorded with the product, so that uninstall, undo and repair treat it as the product's own key.

The registry undo rules know the product's machine keys by name through kProductMachineKeys. Today that list holds SOFTWARE\Lumiscope, its Capabilities subkey and the Uninstall\Lumiscope64 entry. The installer is about to write an event source key under the EventLog\Application branch, with an EventMessageFile that points at the installed uninstaller and a TypesSupported value. If the undo rules don't know that key, uninstall either leaves it behind or can't tell that it belongs to the product. So I add kEventSourceKey, from install/run_event.h, to the machine key list. The key then lives in one shared constant for both the writer and the undo rules, and I don't spell the path out again in this file.

The edge case is ownership. The source key itself must count as ours. The EventLog\Application parent must not, because that shared key has to survive uninstall. The test should pin down both: the Lumiscope64 Setup key is marked as ours and Application is not. Whether subkeys or near-prefix names get matched, the way the test checks Uninstall\Lumiscope640, probably still needs a look for this key.